When a dynamic step's time-step cuts fall below the floor, the run stops with a message about a node at the displacement limit or an element still turning over. That message shows up twice in the output listing. It should appear exactly once, as the other run stops do, so the listing stays clean and is not confusing to read.

Right now `time_step_floor` formats the message and writes it to `units[iout]` with an `(A)` layout. Then it throws `RunStop(msg, 1)`. The handler that catches `RunStop` probably writes the message to the listing as well, and the comments on the sibling stops say as much ("reaches the listing once, through the stop"). So this one path produces two copies. I am applying the same cleanup that `inversion_floor`, `pass_cap` and the stop_no_progress functions are getting. `time_step_floor` should only build the message and throw. The `Layout` and the write go away, and so does the `rec::Units&` parameter, which then has no use. Keeping the write and dropping it in the handler would be the other option, but that would break every other stop, which depends on the handler.

The one caller in `end_of_step_motion_with_cuts` has to stop passing `units`. That function still receives `units` and may use it for other output, so I leave its own signature alone. Both branches of the message, the node and the element one, still go through the same throw with exit code 1. A test should drive a run below the floor on each branch. It should check that the listing holds the message exactly once, that the exit status is 1, and that the text is unchanged.